The game state is open to callers: anyone can reach into the per-seat records and flip fields such as the done flag, the current seat or the shared action set. Tests do exactly this, and it risks states that break invariants. The state should be read through accessors and built only from a described position, and scoring should stop depending on the agent record.

Right now `score_of` takes a whole `Agent` and reads `remaining` and `last_piece`. `Game::scores` passes it `agents[k]`. The function adds up the cell counts of every piece still held and returns the negative of that sum. If nothing is held, it returns `MONOMINO_LAST_SCORE` when the last piece was the monomino and `ALL_PLACED_SCORE` otherwise. The per-seat data is moving behind the `Game` interface into a private `seats_` array, so I want `score_of` to take just the two values it needs: the pieces-in-hand mask and the last piece code. `scores()` then reads them from `seats_[k]`. That keeps the free function independent of the seat record's layout, which beats making it a friend or handing it the private struct.

While I'm here, the local monomino bonus can go in favour of `HIGHEST_SCORE`, which probably lives with `LOWEST_SCORE` in a header. To keep those published bounds honest, I'll add a compile-time check that `-LOWEST_SCORE` equals the total cell count over `ALL_PIECE_TYPES`, i.e. the score with every piece still in hand. Elsewhere, callers have to move to the accessors: `seat_to_move`, `pieces_in_hand`, `cells`, `is_done`, `placed`, `last_piece` and `action_set`. Tests that set `done` by hand should build the position through `Game::set_up`. Tests should pin down that a default `Position` gives a fresh game and that the monomino-last and all-placed scores are unchanged.